When a schema file declares a varchar field whose size is missing or not a valid number, such as "1O0" with a letter O, applying it to a live database goes wrong. Such a field should be rejected with a message naming the table and field. This must happen before any column from that table definition reaches the database, so the table, its other columns and its triggers stay exactly as they were.

The suite already checks that an unknown column type stops before the table is touched: the "Store" table keeps its columns and its four triggers. A varchar with an unusable size is the same kind of mistake. Today the size attribute is probably read as an integer without checking the result, so "1O0" or a missing size quietly becomes 0. That lets the field get partway through, or lets earlier good fields in the same definition be applied first. I want the size checked while the definition is parsed, alongside the type check. The error should use the same prefix, `Schema file: table "Store", field "Code": `, and be raised before any ALTER runs. Catching it later, when the database rejects the statement, would leave columns added before the bad one already in place.

In the test I apply a good two-column "Store" table with vorn enabled. Then, for each bad case, I append a valid "Alias" varchar(30) followed by the faulty "Code". I expect an Exception whose Message starts with that prefix. I then check that information_schema.COLUMNS still counts 2 columns for Store, so Alias was not added, and that TriggersOf("Store") is still 4. I use SCOPED_TRACE so the failing case is named. Both the malformed size and the absent size need coverage.